The JACK-backed main window tests report underruns on busy machines even when the window never blocks the audio thread. The failures come from the test server cycling too fast and reporting its own xruns, which PortAudio passes on as underflows. The tests should only flag stalls the window actually causes.

MainWindowJackTest builds a streamtest::JackTestServer with no arguments, so the server runs at whatever period it picks by default. The program uses 4 buffers of 4096 frames, about 93 ms each. When the server cycles on short periods, a loaded two-core machine can miss a cycle. The server then reports an xrun, and PortAudio turns that into an underflow. The test counts it as the window's fault, though it says nothing about the window.

I want the server to cycle once per program buffer, so I pass a period of 4096 frames to the JackTestServer constructor through a named constant. That probably means JackTestServer has to take a period argument and hand it to jackd, which I still need to check. Whatever I choose must still let a real blockage show: holding the audio lock for 150 ms, a buffer and a half, should still produce underruns. The test should pin that contrast: no underruns with an idle window, underruns with a blocked lock.